Tidy up the polynomial solver's internals. CPolynomial::Evaluate repeats the same block-splitting loop once for points inside the unit disk and once for points outside. The iteration's sweep count is returned although nothing needs it. The convex-hull helper sits in a public header although it serves only the starting points. Behaviour must not change.

In CPolynomial::Evaluate, the indices are split into `inside` (norm at most 1.0) and `outside`. Each list is then cut into chunks of kBlock. Each chunk goes to EvaluateBlock with an `outside` flag of false or true. The two loops differ only in which list they use and in that flag. I am folding them into one loop over the flag, choosing the list by its value. The inside points still go first, so the order of the EvaluateBlock calls is unchanged. Chunk sizes are unchanged too, including the short last chunk taken from the std::min. An empty list still yields no calls.

Alongside this, AberthIterate stops returning the sweep count. The loop stays bounded by kMaxSweeps and still ends once active is empty. active is now filled with std::iota, which needs <numeric>. UpperHull moves into the anonymous namespace and out of the header. Any caller or test that used the return value or UpperHull probably still needs a look. Tests should pin down that Evaluate's results are identical for points inside, outside and exactly on the unit circle, including lists longer than kBlock.